The projection benchmarks compare our Web Mercator to zone conversion against PROJ, but the PROJ comparisons are compiled only when a feature macro is defined. When it is not, the comparison quietly disappears. PROJ should be a firm requirement of this benchmark, so the comparison always builds and runs.

Right now the proj.h include and the whole block of ProjWebMercatorToZone benchmarks sit inside #ifdef PELVAR_HAVE_PROJ. That block covers the explicit-pipeline route and the CRS-to-CRS route for both the TransverseMercator and Conic zones. If the macro is not defined, the file still compiles, but it holds only the PelvarWebMercatorToZone cases. The baseline the benchmark exists for is then missing, and nothing says so. I want PROJ to be required here. I'll drop both guards and include proj.h unconditionally. A missing dependency should fail at compile or link time rather than produce a thinner benchmark run.

Keeping the guard and adding a #error or a message in the else branch would also catch the problem. But then the optional-dependency idea stays in the code for no reason. The build setup probably needs a look too. Whatever defines PELVAR_HAVE_PROJ, and whatever treats PROJ as optional for this benchmark target, should be changed so PROJ is a required find and link. The check after that is simple: the benchmark binary lists the PROJ cases alongside the Pelvar ones.